The route info dialog looks up expressway names (route 1 is 경부) through the main view's road-number lookup. That ties a routes dialog to the view layer just to read a fixed table. The name table itself sits inside the screen status code. Expressway names belong with the route summary code, so that any routes or status code can look up a name without pulling in the main view. Screen status and the route info dialog should keep showing the same names as today.

Right now the screen status file owns kExpressways, a constexpr RoadName table of expressway route numbers and Korean names kept in lookup order. CScreenStatus::RoadNumberName walks that table and returns the matching name, or an empty string when nothing matches. The route info dialog reaches the same data through CMainView::GetRoadNumberName, which is why it includes the main view header. That is an odd dependency for a routes dialog. I want the lookup to live in a place that both callers can include cheaply.

The route summary module already deals in road entries for routes, so I am moving the table into its anonymous namespace, along with its own RoadName struct, and exposing a free function ExpresswayName(short) from its header. The header comment will state the contract: the name for a known route number, empty for any other. CScreenStatus::RoadNumberName becomes a thin forward so its current callers keep working. Its table is deleted, but kCityExpressways and the local RoadName struct stay because the city table still needs them. The route info dialog's lambda calls ExpresswayName directly, and its include changes from the main view to the route summary header. I could have kept the table in screen status and exposed it from there, but that just swaps one view-layer include for another.

The table's entries and order move unchanged, so the first match wins exactly as before. Unknown numbers still return u"" rather than null. A test should check that 1 gives 경부, that 551 gives 중앙지선, and that an unlisted number gives an empty string.